The receive wait on a UDP endpoint is rebuilt from scratch on every call. Its state should instead live with the channel from one wait to the next and be released when the channel closes. Everything the wait promises today has to survive. A signal the waiting mask lets in arrives only during the wait and does not end it. A signal the mask blocks waits until the wait is over. Every wait runs its full timeout, measured from its own start. A keyboard or output that is swapped, dropped or finished is no longer watched. Closing leaves no descriptors open.

Today each receive_datagram wait goes through wait_readable. It reads CLOCK_MONOTONIC, computes a deadline, and loops on ppoll over three pollfd entries: the socket, the terminal's input_fd and its output_fd. The caller's mask applies only for the duration of the call. On EINTR it recomputes the time left with time_left and goes round again. Keys are handled before the datagram check. A keyboard whose receive returns false, or an output whose send returns false or that lacks POLLOUT, is set to -1, but only in locals, so the next call starts clean. That self-contained design is what made it easy to reason about, and it is what I am giving up.

I am moving the wait into an object the channel_record owns, a wait_set, with terminal_in_wait declared alongside it. That way the descriptors it needs persist across waits instead of being set up and thrown away each time. Once state is kept, the failure modes change. A registration left over from an earlier call could keep watching a keyboard the caller has since replaced. A deadline or timer kept from a wait that a datagram cut short could shorten the next wait. Whatever descriptors the wait set opens could outlive the channel. So close_channel has to call close_wait_set and reset the pointer. It must do this before the early return for a record with no handle, or a half-opened channel would leak.

The signal behaviour matters most and is the easiest to lose. ppoll swaps the mask atomically for the call. Any replacement has to do the same, so that a signal let in by waiting_mask is taken while the wait is idle, not on the way in or out. The loop on EINTR, or its equivalent, has to keep going for the remaining time. A signal the mask blocks must stay pending until the caller's own mask applies again.

The tests should pin down the behaviour rather than the mechanism. For signals, I install a handler that stores a lock-free atomic timestamp. A helper thread sends pthread_kill to the test thread after 60 ms, and that thread is started with every signal blocked so that only the waiting thread can take the signal. When the mask lets SIGUSR1 in, the wait still times out after at least 204 ms, and the handler runs between 50 and 180 ms in. A SIGUSR1 raised between waits stays pending until the next wait begins, and again until the caller's mask is restored. With SIGUSR2 held back by the mask, the handler runs no earlier than 200 ms.

For leftover state, I run several waits that datagrams end after gaps of 0, 40, 90 and 120 ms. Two empty waits after them must each last at least 153 ms and less than 400 ms. For the keyboard, after switching input_fd to a second pipe, a byte left on the first must cause zero reads and a full timeout. A -1 input must cause no reads either. Switching back to the second pipe must pick up its key. For output, send reports something left twice and then nothing, so it must be called exactly three times while the wait still runs its whole timeout.

Last, I count the open descriptors with open_descriptor_count before opening an endpoint. After a wait that a datagram ended, a timed-out wait and close_channel, the count must come back to the same number. That is the check that the wait set's resources really go away with the channel.